The macro-expansion test for MacrosUtil keeps its cases as a C++ table of structs with char16_t literals. Other tests in the suite already read their cases from shared data tables. Because of that, adding or reviewing an expansion case here means editing and recompiling C++, and this test does not match its neighbours. The cases should live as rows in a data table that is loaded through the project's existing test-data helper. Coverage should stay as it is today: empty map, case sensitivity, unclosed macros, chains in either key order, keys formed across a junction, empty keys, and expansion to a fixed point.

Right now ExpandsPatterns builds a vector of ExpandCase structs. Each struct holds a label, a char16_t text, a Map and an expected UTF-8 string. The test loops over them and compares Apply with the expected value, tagging each failure with the label. Some cases carry comments that explain the pass semantics. For example, $(A) sorts before $(B), so a chain in key order resolves in a single pass, and passes keep going until one replaces nothing. Other tests, such as the brand and output-language tests, already pull rows through testdata::Rows from the TestData header. Moving this test onto the same loader keeps the suite consistent and lets cases change without touching C++.

I'll take rows from testdata::Rows("services", "macros.tsv"). Each row holds the text, then the expected expansion, then key and value cells in pairs. I check that the row length is even. The map is built from index 2 onward, converting each cell with CString::FromUtf8. Apply changes to accept a const CString& so that the converted text can be passed straight in. The ExpandCase struct and the label go away, so the failure message shows the input text instead. That should be enough to find the bad row. The per-case explanations have to move into the data file's comments, if the loader allows comments, or be dropped. I still need to check how the loader handles comments.

There are edge cases to handle. The empty-map case becomes a row with only two cells, and the even-length check accepts that. The "empty key is ignored" case needs an empty cell, so I have to confirm the TSV reader keeps empty fields rather than collapsing them. Backslashes such as "$(LangName)\out" must pass through literally. That depends on the loader not treating backslash as an escape, which needs a look. I'm assuming the data file is created under the services directory alongside this change, and that the test build already links the TestData helper. If it doesn't, that wiring also has to change.

The rows should cover every current case: every occurrence replaced, case-sensitive keys, unknown and unclosed macros left alone, keys without $(), non-overlapping left-to-right replacement, both chain orders, the junction case, shrinking to a fixed point, and the long run that removes one unit per pass. The expected strings must match what the removed table asserts, so the move changes where the cases live but not what is checked.